When a batch hits a set-up problem, the GA run, a landscape sweep or a multi-run batch says it once. Today it says it in a modal message box, so the whole batch stops until someone clicks OK. That defeats unattended runs: you come back hours later and find the batch stuck on its first generation. Batches should say the problem once, in a message that stays on screen until the user closes it, and keep running to the end without waiting. Set-ups outside a batch's runs should still say every problem in an ordinary box.

Right now the battlefield set-up says each kind of problem once per batch, with a note that later runs may meet it too. But it says it through the host's MessageBox, which is a modal QMessageBox in the GUI, so a GA in squad-composition mode on small.dat halts at its first member whose agents land in a squad with no deployment box. The "said once" logic is fine. The trouble is that it uses a channel that waits for an answer.

I want a second channel on the host interface that the caller does not wait on. I'll add a virtual Notify with the same text, caption and style as MessageBox. Its default forwards to MessageBox, because a host with no window (the headless runner) has no way to leave something open, and a box that does not wait already suits it. The GUI host overrides it to create a non-modal QMessageBox that stays open until the user closes it. The icon mapping from the style bits moves into a small IconOf helper so the modal and non-modal paths share it. Only the busy-batch path (Busy == 1) in set-up should switch to Notify. Interactive set-ups, and a command in a batch mode while no batch runs, keep the modal box. The test host records notices in a separate Notices vector so tests can tell the two apart.

The existing tests for multi-run batches, landscape sweeps, GA runs and BattlefieldSetup must change. They need to expect Messages to stay empty and Notices to grow by one per batch, with the same text, including the "not said again until the next batch" tail. The BattlefieldSetup table test picks the expected vector by Busy and checks that the other one is empty.

The GUI test I'm adding here pins the real behaviour end to end. It loads small.dat and answers the run-time params dialog with population 6 and 5 generations, then accepts the objective and composition dialogs. Next it runs ID_RUN and drives five timer ticks. After that, GaGeneration must be 5, and no MessageBox may appear in the hook log after the run starts. Exactly one visible QMessageBox must be a child of the frame. It must be non-modal and carry the "Setting up small.dat:" prefix and the batch tail. To rule out duplicates, the test counts visible children rather than just checking that one exists. I'll need to make sure the notice is parented to the frame, so findChildren sees it.